The display benchmarks report a median time for the program and, when another program or environment is run beside it, a separate median for that one. Comparing the two medians is unreliable: the load on the machine drifts between iterations, so a difference between two medians can be mostly noise. Within one iteration, though, the runs follow each other closely and share the same load. I want each benchmark that runs something beside the program to also report how the beside run compares with its matching run, in a way that cancels out that shared load. That way a comparison between builds or settings can be trusted.

Right now OpenOnDisplay and BM_XprintAsAUser collect a vector of times per variant or run, one entry per iteration. They report Percentile(times, 0.5) as the median_ms counter for each, and the beside variant's counters sit alongside the first variant's. Anyone comparing them divides one median by the other. But each median is taken over iterations under changing load, so the two can drift apart for reasons unrelated to the program. Entry i of each vector, however, comes from the same iteration, with runs made back to back.

So I'll add a small helper that pairs the two vectors index by index. It walks up to the shorter length, skips any iteration where the base time is not positive (to avoid dividing by zero), and takes the median of the ratios with the existing Percentile. If no pair survives, it returns 0. I prefer the median of ratios to a ratio of medians or a mean because it cancels load within each pair and still resists a single outlier iteration.

The pairing differs between the two benchmarks. In OpenOnDisplay the beside variant is compared with times[0], the first variant, which is the program on the display. I'll emit the beside_paired_ratio counter inside the existing per-variant loop when the label is "beside_". In BM_XprintAsAUser the runs are laid out so that a beside run comes three places after the same program's run with the same display setting. So for labels starting with "beside_" I pair with times[r - 3], guarded by r >= 3, and name the counter after the run's label. That offset depends on how runs is built from Variants, so I should recheck it whenever that ordering changes. While I'm here, the scratch user created for the xprint benchmark becomes "xprint-user" instead of plain "xprint". I probably want the account name kept distinct from the bare "xprint" name, though that is worth confirming.

A check should cover a few cases. Equal vectors should give 1. A base of zero should be skipped. Vectors of unequal length should use only their common prefix. An empty result should report 0. Both benchmarks should show the new counters only when a beside run exists.